Every start, the embedded server takes whatever port the system hands out. The page's origin includes that port, so local storage, IndexedDB and cookies from the last run vanish. The server should reuse the previous port when it is free. When it is not, a warning should explain why stored data is missing.

Two limits are also wanted. The script bridge should reach only the application's own documents, plus any extra origins listed under `bridgeOrigins`. The loopback server should answer only the application's window, not any other local client.

Today `startHttpServer` calls `setPort` only when `settings.serverPort` is non-zero. Otherwise the system picks a port and it lands in `Utils::http_server_port`. Nothing carries that port to the next launch, so the built-in page's origin changes at every start and so does everything the page stored under it. The web extension also publishes the bridge into every frame it sees, whatever the document. The server answers any request that reaches the loopback port.

For the port, I keep the last one in a small `server-port` file next to the `DefaultsStore` file. `rememberedServerPort` reads it and accepts only values from 1 to 65535; anything else counts as nothing remembered. It is passed as a preferred port, not through `setPort`, because a fixed port that is taken would make start-up fail, while a preferred one can fall back. I only remember the port when the user did not fix one.

After a successful start, `rememberServerPort` handles three outcomes. If the port equals the remembered one, it does nothing. If a remembered port was refused, it warns and includes `preferredPortRefusal()` so the user learns the origin changed. If the port differs, it writes the new one with `files::writeFileAtomically` after creating the folder with mode 0700. A write failure is only logged. The call sits before the `onlyBuildInServer` check, so external-server mode remembers its port too, which seems right since the port stays known.

For the server's audience, each start makes a fresh `randomHex(32)` value. The server gets it through `setAccessCookie`, and the web engine gets it through `gtk::WebEngine::addServerCookie` before the first window loads. `serverCookie_` is cleared on both the no-server path and the external-server path, because no server of ours is running there. `serverAccessCookie()` then returns "". The extension's own `makeNonce` becomes the shared `randomHex`, so one routine makes both values.

For the bridge, `collectAppOrigins` fills the shared `AppOrigins` before the first web view exists. The built-in mode uses the server URL. The other branch resolves the chosen start page with `WindowController::resolveURL`, so a file path and a file URL end up the same. The collected set contains:
- the bundle's resources folder;
- the custom public folder;
- the start page's origin, or its folder when it is a file;
- the server on `localhost`, `127.0.0.1` and `[::1]`, in built-in mode only;
- the debug host, when one is in use;
- each `bridgeOrigins` entry, with entries that are not valid logged and left out.

`addPageLocation` strips a query or fragment before turning a file URL into a path, ignores relative paths, and treats a directory as its own folder. `collectAppOrigins` returns early when `appOrigins` is null. Where that pointer is created still needs a look, so it exists before start-up runs.

Other files change alongside this one. The header gains `appOrigins`, `serverCookie_` and the two declarations. The extension checks a frame's origin, following about:blank parents and openers, before it installs the bridge. `HttpServer` gains a preferred port, the access cookie and listening on both loopback addresses.

Tests should pin down the following:
- `rememberedServerPort` returns 0 for a missing file, for 0, for 65536 and for text that is not a number.
- A second start reuses the first start's port and does not rewrite the file.
- An occupied remembered port produces the warning and a new port in the file.
- An explicit `serverPort` never touches the file.
- The origin set in built-in mode contains all three loopback hosts, and in other modes it does not.
- A file start page adds its folder.
- A bad `bridgeOrigins` entry is logged.
- `serverAccessCookie()` is empty in the no-server and external-server modes.